Several windows each build their fixed-pitch report text box by hand, repeating the same font, wrap and read-only setup, and the shared report box only suits the FIR reports. The standard-values window should use the one shared report box while looking and behaving exactly as it does now.

Right now the Stdform1 constructor builds its "Text1" box inline. It is a QPlainTextEdit, read-only, with no line wrap, and uses Courier New with a monospace style hint. It sets no point size, so the application's size applies, and it leaves the scroll bar policy at its default. The shared makeReportBox in the FIR report header cannot replace this as it stands. It always uses 9.75 pt and always forces a vertical scroll bar, and it has no way to vary either. This window, Symb and Act1tab each build their own copy, and a separate bold fixedPitchFont exists for the synthesis windows.

Rather than keep yet another helper, I give makeReportBox a style argument. It carries a font, whether the box is editable and whether the scroll bar is always on. The defaults keep the FIR behaviour. reportFont takes a point size, where 0 (anything not above 0) keeps the application size. I move the header to gui/widgets because it is no longer FIR-specific, so this file's include changes path.

Here I pass reportFont(0) and turn the forced scroll bar off. Read-only comes from the default. The box's appearance should stay the same.

A test should pin down that "Text1" stays read-only and unwrapped, uses Courier New at the application font size, and keeps the default scroll bar policy. Any includes this file now leaves unused probably need a look.